The fade-setup and properties dialogs cannot be reached from the view's menus or keys today. Nothing in the view runs those commands. The view also builds its own sound system instead of using the one the application's services provide, so tests cannot swap in a virtual backend. The form's template size is also copied in two places. The dialog commands should work, and the view's audio should come from the shared services.

Right now CVelmoraView::OnCreate makes its own PortAudioBackend and hands it to WaveDevice together with ui(). This ties playback to real hardware even when the app runs under test, and the view has to own the backend. The app already fills in default services, so I'll let FillDefaultServices provide a PortAudioBackend when none is given. The view then builds WaveDevice from TheApp().audio(), and tests can pass a VirtualAudioBackend instead. The WaveDevice constructor has to change to match, which probably means dropping the Ui argument; I still need to check that.

For the dialogs, I'm adding a WxDialogWindows and a ViewDialogCommands built on the doc, mixer_->panel() and those windows. I register the commands with AddCommandTarget after the transport. The new members sit before mixer_ in the class, so mixer_ is still destroyed first. I'm also moving kFormWidthDu and kFormHeightDu onto the view so the mixer builder shares one definition.

Commands that no target claims through HandlesCommand now come out disabled. The test should pin down that Record, About, Properties and the fade commands stay off until something handles them.